A Disconnect issued while a connect to a channel is still under way does not reliably stop that connect. The sequence (DESCRIBE, SETUP, PLAY, or the asynchronous TCP path) can keep going after the user has disconnected. It can then make the slot active and post LIVE_MSG_CONNECT for a session nobody wants any more. Shutting the manager down while connects are in flight has the same problem. A connect that was disconnected at any point before it finishes should never become active. Stopping the manager should drop every pending connect before its threads go away.

Today the only link between a running connect and its slot is the connecting socket. SetConnectingSocket(slot, fd) names it and returns nothing, and ClearConnectingSocket lets go of it. _Connect, StartAsyncConnect and ActivateSession take no notion of which request the connect belongs to. A Disconnect that lands before the socket is named, or between two steps of the sequence, leaves nothing behind that a later step can check. So ActivateSession hands the entries to the completion threads anyway. Comparing the connecting socket against fd is not enough either: a disconnect may come before the socket is set, and a descriptor number can be reused by the next connect.

I'll use a per-slot connect generation instead. Every Disconnect, and Destroy, raises it under stateMutex, and ResetSession leaves it alone. A connect reads the value through ConnectGeneration when it starts and carries it through _Connect and StartAsyncConnect into the SessionHandOver. SetConnectingSocket then takes that generation and returns bool, refusing when the slot has moved on. A StillWanted check lets each later step bail out. ActivateSession becomes the final gate: it refuses when the generation no longer matches or the manager is stopping. For shutdown I add CancelConnects, run before the completion threads and io_context are torn down, so no asynchronous connector completes into a dead context.

Other changes go along with it. CompletionThreadBody gets an index, probably because each completion thread runs its own io_context and slots are assigned to one. I also factor the interleaved frame handling and the RTSP reply handling into HandleInterleavedFrame and OnSessionReply, which needs string_view and a DeliveryTarget forward declaration. Every caller of the changed signatures needs updating, including test helpers that build a SessionHandOver by hand. Those helpers must fill in the current generation or activation will now be refused.

Edge cases to cover: a disconnect before the socket is named, a disconnect while a step is waiting on the server, and Destroy with a connect in flight. In every case the socket must still be let go of before it is closed. The key test holds the PLAY reply behind a gate in a scripted server over UDP, disconnects, and then opens the gate. The connect must fail, the slot must stay inactive, and the connecting socket must read -1. A second test runs the sequence with a stale generation and expects a refusal. A third checks that destroying the manager mid-connect neither hangs nor posts a connect message.